When staff rows are saved, an 18-character ID number that ends in the check letter X is thrown away with its birthday, although X is a valid final character. A number whose check character does not match the standard is kept without any word to the user. Numbers ending in X should be saved, with the birthday filled in like any other. Each kept number with a wrong check character should be reported once, so mistakes get noticed. Numbers that are erased, such as 17 digits, stay silent.

Today the save path for the staff grid behind Button9 treats only all-digit numbers as usable. The row with 12345619780912345X ends up with an empty idcard and birthday, while 成员6's 123456197809123456 is stored with birthday 1978年09月 even though its check character is wrong, and messages.shown() stays empty. I want X accepted as the eighteenth character, and the standard check character computed for every number that is kept. When the computed character differs, a warning naming that number is shown. Numbers rejected outright, like the 17-digit one for 成员5, are still erased without a message, because there is nothing kept to warn about. I keep this as a warning rather than a refusal so that a slightly mistyped number can still be saved and fixed later.

One subtlety: each row button stores all the rows typed so far. So the warnings appear as the rows are stored, and they may be split across several message boxes. The test should join everything shown, split it into lines, and expect exactly two lines. The first should name 123456197809123456 and the second 12345619780912345X, in that order. It should also check that the X row now keeps its idcard and gets birthday 1978年09月, while 成员5 stays empty. The field filter on DBEdit6 probably needs the same rule: X typed after 16 characters is refused, and I need to check where the editor allows it.